Decoration models placed on terrain cells, such as plants and small props, are not drawn at all, because the per-cell drawing is still an empty placeholder. The renderer needs each decoration model's data so these objects appear, sway, fade out with distance and are lit correctly.

The renderer has no way today to read a decoration model record. The header exposes water surfaces and map items, but nothing for model records below 256, and DrawSectorRegion is an empty stub marked pending. I want a narrow accessor in the header, GetDecorationModel, which copies what the renderer needs into a small struct: the model set (near and far), flags, grey level, horizontal width, vertical depth and the LOD switch distance. I prefer this to handing out the raw RscModelRecord. The LOD distance is stored as an int32 in head bytes 12..15, which the record names `unused1`, so it has to be read with memcpy, and that detail should stay in the loader. I also give the grey-light and no-sway flag bits names so the renderer does not compare against magic numbers.

The edge cases are negative indices, indices at or past RscModelRecordCount or kMaxRscModels, and records with no models or a null model 0. All of these return false and leave `info` untouched. Grey is clamped to 255. Tests should check these edges, the LOD value read from bytes 12..15, and the width and depth of a box model. A shared BoxObject helper in the test data will make building such a model easy. The stub DrawSectorRegion also has to go once the real one exists, and DecorationAlphaRef needs a clamp test covering 96..160.